The JSON writer is on a hot path and spends much of its time on bookkeeping. Each value goes out through several small appends to a std::string. Only plain strings of up to 48 characters get a combined fast path, so longer plain strings and every escaped string pay the slower route. I want serialisation to be noticeably cheaper, with byte-for-byte identical output, including escaping. The benchmark's heap-peak tracking also adds cost to every allocation, even during timing runs. That overhead should apply only while a peak is being measured, so the timings reflect the writer itself.

Today `JsonWriter` writes straight into `out_` with `append` and `push_back`. Keys and strings first try `put_short`. If the text is at most 48 bytes and `plain_prefix` shows it needs no escaping, `put_short` builds the optional comma, the quotes and, for a key, the colon in a stack buffer and appends them once. Anything else goes through `separate()`, then `append_json_string` (which pushes the quote, the plain runs and each escape one by one), then, for a key, a further `push_back`. Every one of those calls goes through std::string's size and capacity checks. The 48-byte cut-off also means a long but plain string falls onto the slow path for no good reason.

I want the writer to own its cursor. `out_` becomes a buffer whose size is capacity, and `used_` counts the bytes written so far. A `grow(n)` resizes `out_` to the largest of `used_ + n`, twice the current size, and 256. An `extend(n)` hands back a pointer to n fresh bytes, and `put` overloads append a view or a single char. With that in place, a plain string of any length is one reservation plus a memcpy between the two quote bytes. So `put_short` and its length limit go away, and `key`, `string` and `raw` all route through `put`.

I considered two simpler options. One is to keep std::string and just reserve, but that still leaves per-call bookkeeping on every tiny append. The other is to raise the `put_short` limit, but that still copies twice, first into the stack buffer and then into the string.

The escaping logic should exist once. I plan to turn it into a `write_escaped` template that takes a sink callable. `append_json_string` then keeps its current behaviour by passing a lambda that appends to a std::string. `put_string` passes one that calls the writer's `put`. The default case builds the six-byte `\u00XX` sequence in a small array and emits it as one piece, rather than one append plus two `push_back`s.

For edge cases, the empty string must still produce `""`, and I guard the memcpy so it never sees an empty source. The growth rule must cover a single request larger than the doubled size, which the `max` with `used_ + n` handles. Because `out_` now holds unused tail bytes, whatever hands the result out probably has to trim to `used_` or return a view of that length. I still need to check every accessor and any reset or clear path, as well as `separate()` and the number writers, so none of them touch `out_` directly any more. The header needs the new members and declarations.

In the benchmark's allocation hooks, the atomic add and the compare-exchange loop run on every allocation. A plain flag set only inside `peak_of` lets `counted` and `release` skip the counting during timing runs. Frees of blocks allocated outside the window still take the subtraction when they happen inside it, so within a measurement the live count can fall below its base.

Tests should pin down identical output for keys and strings with every escape class, control bytes below 0x20 rendered as lowercase `\u00XX`, empty strings, plain strings well past 48 bytes, and documents large enough to force several regrowths. They should also check that the returned text never includes the unused capacity.